The journal's hash chain does not cover record ids. Records can be renumbered without breaking the chain, and this only shows where a removal then names a different result. New records should have their id covered by the hash. Journals already written must still verify exactly as before, because their stored hashes cannot be recomputed.

Today canonicalText builds the hashed text from every field except the id and the hash. Each field goes in as name, length and value. So the id takes no part in the chain. The simple fix, adding the id for every record, would change the text of records already stored, and every existing journal would then fail verification. Instead, each record carries a form number. The first form keeps today's text exactly. The new form puts the form number and the id at the front, and a JournalRecord defaults to the new form, so fresh records get it. Because the form number is itself in the text of new records, changing it changes the text, and the stored hash no longer matches.

The store has to keep the form with each record. Old journals lack that column, so it gets added with a default of 1, which marks their records as the first form. The column list and recordAt need to read it. Appending has to know the id before hashing, which is probably why the last-record lookup now returns the id along with the hash. Tests should pin down four things: a first-form record hashes to the same text as before; a new-form text starts with the form and the id; changing a new record's id breaks its hash; and changing its form number breaks it too.